The binary reader and writer visitors only accept integers, bools, strings and similar types. Structs that hold enum fields, including scoped enums, cannot be serialized or deserialized through them. Enums should round-trip the same way their underlying integer does, so such structs need no manual casts.

Both visitors already have an overload constrained with std::enable_if_t on std::is_integral_v that handles integers. The reader assigns from integer(). The writer calls integer(qint64(value), signedness). Enum types fail is_integral, so an enum member finds no matching operator(). For a scoped enum there is no implicit conversion at all. I'll add a sibling overload constrained on std::is_enum_v. It goes through std::underlying_type_t<T> in both directions. On write it casts to the underlying type, then to qint64, and takes signedness from the underlying type, because is_signed_v on the enum itself is false. On read it converts integer() to the underlying type and then to T.

A sign-extension overload elsewhere is not a concern, because the integer path already handles the signed flag. I'm not adding range validation. Out-of-range values simply become unnamed enum values, which matches how the integer cast behaves. A test should round-trip a scoped enum with a signed underlying type holding a negative value, and an unsigned one holding a large value.